When a record is very long, for example one enormous line without breaks or tens of thousands of short lines, clicking its title freezes the window for a long time while the record pane and the plain record box lay it out. The start-up notice has the same risk. The program should stay responsive. A record too long to show whole should show its first part, with a note saying how long the record is and how much of it is shown. Keywords in the part that is shown should still be coloured. Normal long records, such as the classics' longest entries, must still show in full.

Today List1Click takes fields_.recordBody as it is. It passes the body to RichTextBox1->setPlainText when there is no keyword, and otherwise to showColoured with the ranges from display_.cccc(body). showFields also puts the whole body into Text2. The start-up notice goes straight into setPlainText. None of these paths has an upper bound, so a huge body is laid out whole. A single long run with no break point is worse, because wrapping it at word boundaries costs time that grows with the square of the run's length.

I'll route every record display through RecordTextToShow. It returns the text to put in the pane, which is the body or its first kMaxShownChars characters plus a cut line. It also returns shownBody, the part the keyword colouring is computed on. Colouring must use shownBody and not the full text, so that no range reaches into or past the cut line. The cut has to stay on a character boundary: never between the halves of a surrogate pair and never before a combining mark. Both the plain and the coloured path in the pane go through showColoured, through the new showPlain. That way the one-pass build and the switch to wrap-anywhere for long unbreakable runs apply to the notice and to keyword-less records too. Text2 gets the same text, so the two boxes agree.

Separately, the download check now runs beside the window, so the DL->check callback receives a std::stop_token and passes it to TakeKnowledgeDb. A cancelled download can then stop the database validation.

Tests should cover three records. A one-line record of about a million characters should be cut, with the wrap mode set to WrapAnywhere. A many-line record should be cut but keep word wrap. A prose record under the bound should show whole with full colouring. For the cut records, the pane text should be the first part plus the cut line, the red ranges should match the keywords in the shown part, and Text2 should match the pane.